On a window resize the name plates on the cloth are not always repainted, so a plate can end up reaching under the slate. The plates should be repainted whenever the cloth or the slate lands somewhere new on screen, so none is ever hidden under the slate.

Today `redessineCartes` stores `couvertTapis_()`: the slate's outline mapped by `couvertDansLImage` into the cloth picture's pixels. `drawBackground` repaints only when that polygon differs from the stored one by a pixel of the picture or more. That single derived polygon hides moves. When the slate is hidden it is empty both times, so no cloth move counts. And a tolerance counted in picture pixels probably lets visible on-screen shifts through when the picture is drawn enlarged.

I will store the two view outlines separately, `tapisVuPlaques_` and `ardoiseVuPlaques_`. The slate's outline comes from a slimmer `ardoiseVue_()`, which is empty when the slate is hidden. `faits.couvert` is then computed from those two stored outlines. `drawBackground` compares each outline with `memeContour`, renamed since it now works in view pixels.

I still need to check how `contourVu_` handles a null `tapis_`. A test should move the cloth while the slate stays put, and also with the slate hidden, and expect the plates to be repainted.